Today the network check keeps going on a target even when it cannot write the record of kept files. That means a temporary item can be made that a later start would never know to remove. The check also takes no account of another live run already working on the same target. In either case the check should stop before it touches the target, and it should show a clear reason instead of a transfer error.

Right now RecordTemporary keeps its own CKeptRecord. It rebuilds that record whenever the stamp or file changes, and it only logs a write failure once through record_failed. After that the check carries on, on the grounds that the run's own tidy-up will remove the item. That reasoning fails when the process dies, which is exactly the case the record exists for. PutBackEarlierRun also returns nothing, so a put-back that cannot take the record, or that finds another live run on the target, cannot stop anything.

I'll replace the record members with a single stop_text that records why the check must stop. RecordTemporary becomes bool and delegates to a shared RecordTemporaryItem helper, filling stop_text from RecordFailureText the first time it fails. PutBackEarlierRun becomes bool and takes no session argument. On false, CheckNetwork calls fail(stop_text) and TestFTPCapabilities returns end(false). In both branches of TestFTPCapabilities the put-back has to come before anything is done on the target. The fail lambda then reports stop_text with zero codes in place of the session's response code, result and step text, so the user sees the real reason rather than a misleading transfer failure. I still need to check every RecordTemporary caller, so that none of them creates the item after a false return. Tests should pin down four things: an unwritable record stops the check before any temporary item is made, a second live run on the target makes the check fail with stop_text, the reported codes are zero, and a normal run still passes.